Each dialog test class today sets up its own modal-box closer and fresh dialog, and they differ. Only one of them fails on modal boxes nobody checked, so a stray warning or notes window goes unnoticed in the others. Every dialog test should fail on a modal window it did not expect.

Right now DataExchange, like CheckCommand, FormSwitches and AuxiliaryDialogs, copies the same init() and cleanup(). They create a ModalBoxCloser, open the dialog, and then reset both. Only OpeningState checks in cleanup that Boxes() is empty. Everywhere else, any box the closer records is silently dismissed. I want one shared base class that opens the dialog, tears it down and fails on boxes the test never looked at. That is better than copying OpeningState's check, which would still leave each class free to drift. Looking at Boxes, Texts or Titles should count as accepting the boxes seen so far. A test that expects a box then just has to look at it.

The catch is tests that really do open boxes. In DataExchange, clicking DirectLoad raises the direct-load warning. So right after those clicks I add a check that exactly one box appeared, which also marks it as seen. The same applies in the other files that trigger input notes or export errors. DialogUnits opens no dialog, so it needs a variant of the base class that skips opening one. A class that keeps its own init or cleanup must call the shared setup and teardown from there.